Two rollback sweep tests are still disabled: the one that expects an INI file the installation made, and the application folder holding it, to go with the rollback on a fresh machine, and the one that expects every failure and every cancel over an earlier installation to leave the machine as it was. They should now run and hold. A registry key that existed before must never be removed, whatever step fails, including the step right after its entry is recorded. When a case does not hold, its report should also show what the rollback logged, so the cause can be found without rerunning.

Today RunCase builds the problem text from two things: any qv-* temporary file left in a part of the machine, and MachineDifference between the machine before and after. When a case fails, the NotHeld paragraph says what differs but says nothing about what the rollback did or what went wrong. Both sweeps are marked DISABLED_ and their comments describe the old behaviour. Before I enable them, every case has to hold, and a failing case has to explain itself.

One gap the earlier-installation sweep would expose is in WriteRegistryEntry. It records the registry entry first and the ekKeptBefore marker after it. If the run fails or is cancelled between those two records, the log holds the entry with no marker, and the rollback removes a key that was there before. Relying on the reverse undo order, where the marker was handled first because it came last, only works when both records exist. So I record the marker first and have UndoAll read every ekKeptBefore marker before the rollback begins, when not uninstalling. For that, NoteKeptBefore becomes public, and UndoRollbackOnly passes over the marker. I rejected wrapping both records in one step because that would hide the problem, not remove it. The UndoRestore unit test should add the marker before the ekRegKeyTree entry, to match the order the installation now uses.

For the report, a small static helper reads the run log line by line. It keeps every line from the first one containing "rollback: undoing" to the end, and before that point only the lines containing "error". Each kept line is indented and prefixed with "log:". RunCase appends these lines only when the problem is non-empty, so cases that hold stay quiet. If a run never reaches the rollback, only the error lines appear, which is still useful. The two tests, now enabled, pin down that Ran is above zero and that Held equals Ran.